When a function dies from a fatal signal (a segmentation fault, bus error, arithmetic fault, illegal instruction or abort), the invocation it was running should not be left without an error record. The runtime should post a record for that invocation before the process ends by the signal. The record's type is the signal's name. Its message says in plain words what happened: the kind of fault, the faulting address where one applies, a stack overflow, or the process that sent the signal. It also carries a stack trace and asks the host to exit. The body must be the same JSON the runtime writes for ordinary errors, so the host reads both the same way.

Today an error record is built as a `lambda::ErrorRecord` and turned into JSON by `WriteErrorRecord`. The record holds a message, a type, a list of frames (path, line, label) and a should-exit flag. That function returns a `std::string`, so it allocates, and nothing it relies on is meant to run inside a signal handler. A handler for a fatal signal can only write into memory it already owns. So I need a second writer that fills a fixed buffer. I also need a way to turn the kernel's `siginfo_t` into a message without formatting through the standard library.

I could call `WriteErrorRecord` from the handler and hope for the best. That is the one thing I must not do, because the fault may have happened inside the allocator. I could also build the message ahead of time, but it depends on the signal, the code and the address, which only exist at delivery. So I am adding a writer that takes a caller's span and writes the header (message and type) up front. It then takes frames one at a time and finishes with the flag. Its output must be byte for byte what `WriteErrorRecord` produces. That way the host side and the existing JSON tests stay the single definition of the format.

The risky part is escaping. The two writers have to agree on quotes, backslashes, every control character including odd ones like 0x01 and 0x07, and U+2028/U+2029. They also have to agree on invalid UTF-8: stray 0xFF, truncated sequences, and encoded surrogates. They must also agree on negative line numbers, the largest `int` line, empty paths and labels, and a record with no frames and `should_exit` false. The test should feed exactly these cases through both writers with a roomy buffer and demand equal strings.

Space is the other edge. When the buffer runs short, the output must still be valid JSON. A frame that does not fit is left out whole rather than cut mid-string. `AddFrame` reports false so the caller stops, and room for the closing part is kept in reserve. I will pin this down with five frames and a capacity just above the two-frame record's size, which must give exactly the two-frame record. A capacity just above the bare record must give the frameless one.

For the message, I will split the work into a pure step and a formatting step. `FactsOf(info, stack_pointer, self)` extracts the signal, the code, the address and the sender. `DescribeSignal` formats those facts into a `FixedText`. The address counts only for kernel-generated codes (above zero). The sender counts only for user-sent codes, and a sender equal to our own pid, as with abort, is dropped. A stack overflow is a SIGSEGV near the stack pointer's page, never a SIGBUS. The message shows the address for SIGSEGV and SIGBUS but not for SIGFPE or SIGILL. A signal we have no name for falls back to "signal N". Because the formatting is pure, I can test these wordings exactly, with hand-built facts and hand-built `siginfo_t`.

The pieces that install the handler, capture the stack and post the record still need to be written. The end-to-end test in the process-level suite drives real crashes through the test function. It checks the error-type header, the message pattern, shouldExit, and a frame naming the crashing function. That test depends on these units being right, so they get tested here in isolation first.